Source formatting across the tree has drifted from the project's formatter style. Some declarations and expressions wrap well short of the line limit, and trailing comments use uneven spacing before the `//`. Running the formatter therefore rewrites many untouched files. Reformat the code so it matches the formatter exactly, with no change in behaviour, so that future diffs carry only real edits.

In this header, `FindSearchResults` is split over two lines although the full declaration probably fits within the formatter's column limit. The wrap of `OnMP3Scanned` breaks at a different argument than the formatter would choose. The `queueLength` trailing comment sits one space from the code, not the two the formatter puts before a trailing comment. The same kinds of drift appear elsewhere: parameter lists broken early in `MP3Scanner::ScanMP3`, `MemberLessThan`, `TargetFolder`, `DownloadFolder` and `OnFileTransferRequest`, constructor initialisers on their own line, and unaligned comment columns in `SearchResultRankKey` and the `m_needle`/`m_hits` members. The likely cause is that these lines were wrapped by hand, or under an older setting, before the formatter ran over the whole tree.

I am running the formatter over every source file at once rather than fixing only the lines I notice. That way, declarations and their definitions, such as the header and source copies of `MemberLessThan` and `TargetFolder`, end up wrapped identically. The output also includes some breaks I would not pick by hand, such as the new continuation indent in `SafeFileName` and the rewrapped `QVERIFY2` in the two-client test. I accept those rather than tuning the output line by line. Only whitespace and line breaks may change, so the check is that everything still builds, the tests pass unchanged, and a second formatter run reports nothing to change.